The add-in code keeps its own RAII wrapper for COM VARIANTs, which duplicates the shared VARIANT wrapper in the platform Win32 COM layer. Two wrappers with different accessor conventions invite mistakes around clearing and ownership. The add-in, including the dispatch-backed instance that reads a property as text, its argument helpers and its tests, should rely on the single shared wrapper with no change in behaviour.

Right now DispatchAddInInstance reads a property by calling Invoke with DISPATCH_PROPERTYGET into a ScopedVariant through Receive(). It then coerces that same VARIANT to VT_BSTR in place by passing value.Get() as both source and destination of VariantChangeType, and reads bstrVal through operator*. The shared wrapper separates the ways a VARIANT is used. Receive() hands out an output slot, InOut() gives in-place access, and Get() returns a pointer for reading. The in-place coercion is the case to get right. It has to use InOut(), not Receive(), because an output accessor would probably clear the value Invoke just filled before the conversion sees it. The argument helpers elsewhere convert from a separate source into a fresh variant, so Receive() fits there.

The includes and the test helper's using-declaration switch to the shared header and type. ScopedVariant can probably be retired once nothing else includes it, which still needs a look. A test should check that a string property comes back as UTF-8, that a numeric property is coerced to its text form, and that a value which cannot become a BSTR still raises the "Type mismatch" error.